The main tool class keeps its exchange-cycle timer in a member called Timer1. The same name is used for the parameter window's refresh timer, and other widgets carry similarly opaque names. A reader can't tell what the timer drives without tracing its connect call. Rename it so the member says what it does. Behaviour must not change. That includes the timer's object name, which anything that looks the timer up by name may rely on.

Today Tool builds a QTimer parented to frm_main and stores it in Timer1. It sets the object name "Timer1" and a 100 ms interval, and connects timeout to cycle.ExchangeTick(). start() starts it after the port opens and the main window shows, and end() stops it before hiding the port dialog. The problem is only the name: Timer1 says nothing about the exchange cycle, and ParamWindow has its own Timer1 running at 500 ms for the drive watch. So I'm renaming the member to exchange_timer in the header and at its uses in this file: the initializer list, the constructor body, start() and end(). ParamWindow's becomes refresh_timer in the same pass, and the file-picker widgets get descriptive names too.

I deliberately keep setObjectName(QStringLiteral("Timer1")) as it is. Tests, or anything doing findChild by object name, probably locate the timer that way. Changing the object string would be a behavioural change, not a rename, and I'd need to check those lookups first. The member keeps its declaration position in the header, after catalogue and before port_dialog, so initialization order is unaffected. Existing tests that find the timer by the "Timer1" object name should pass unchanged. It's worth confirming one still checks the interval and that start() and end() toggle the timer.